Exporting a book from the 写作资料 (Data) shelf currently sweeps in its planning material: the 大纲.txt at the book's top and everything in its 细纲 folder come out alongside the setting cards, as if they were part of the book. An author exporting a book's cards does not want their plans mixed in. These should stay out of an export of the whole book, but an author who picks the 细纲 folder, a volume inside it, or the 大纲 itself should still get exactly that. Books on other shelves, where these names are ordinary chapters, should export as before.

ExportOutline::below walks everything under the chosen tree entry and turns it into ExportEntry rows with a depth, a name and a kind, leaving the root itself out; a chapter alone yields just itself. Nothing there knows that a Data-shelf book's 大纲 chapter and 细纲 folder are plans, not content. The works layer is gaining isOutline, which walks up to the entry right below the book, checks that the book sits on the Data shelf by its Tag, and matches 大纲 only as a chapter and 细纲 only as a folder. So a folder named 大纲 or a chapter like 细纲笔记 is not treated as an outline. Export should use that same test rather than comparing names itself, so export and the chapter tools agree on what an outline is.

The rule mirrors chaptersUnder's Outlines::LeftOut: skip outline entries while walking, unless the root the author picked is itself an outline. In that case the whole subtree is wanted. The header comment for below needs to say this. Where exactly below applies the check still needs a look when I wire it in, but it should go through isOutline on each entry it descends into and on the root.

The test should build a real folder, not a hand-made entry tree, so the Tag that isOutline reads comes from the shelf scan. I will write Data/长河 with a 人物/林远 card, a 大纲.txt, and a 细纲 folder holding 第一卷/第一章 and 楔子, in GBK, then load it with LoadShelfTree. The test finds the item by Node::fullPath and renders below's rows as indented names with a trailing slash for folders. Choosing 长河 should give only 人物/ and 林远. Choosing 长河\细纲 should give 第一卷/, its 第一章 and 楔子. Choosing 长河\大纲 should give 大纲 alone.